Each refresh of the Full Test detail panel re-formats and re-sets every caption: the current value, mean, minimum, maximum, stack and stack count. This happens even when nothing the text depends on has moved. The panel should rebuild a caption only when its text would actually change, so frequent refreshes stay cheap.

Today actnUpadteFullDetailsExecute calls FormatCurrent, FormatMean, FormatMin, FormatMax, FormatStack and FormatStackSize on the selected parameter's TSignalStats every time. It then sets all six labels unconditionally. The per-signal value label already avoids this by keeping an optional struct of what its caption was made from. I want that idea shared, so I lift it into a TShownValue holding a TSignalStats::TFormatKey. The key stores the value's bits, so -0 stays distinct from 0. It also holds the units, decimals, ratio flag and reset state, which makes equal keys mean equal text. The plot labels can then use the same type.

On the main form I keep FDetailShown for the five values and FDetailStackSize for the count. When FSelectedParam differs from FDetailParam, everything is forgotten so a new parameter always repaints. Starting FDetailParam and FDetailStackSize at -1 forces the first paint. The title still sets every time. A test should check that switching parameters, or changing the display unit or decimals, updates the captions, and that repeated identical stats do not.